Decrypting a group's contents can fail part-way, for example on a damaged value or on items locked under a different password. When that happens, the items already opened stay in plain form under a group that still counts as closed. A failed decryption should leave the whole group shut.

Right now DecryptGroupContents hands DecryptItem straight to ForGroupContents, which walks the items below the group depth first in child order and stops at the first failure. Whatever was decrypted before that point is left decrypted, and the header comment even says so. The result is a group that is half open and half shut, with plaintext items under a closed group. I want to keep track of exactly which items this call decrypts, meaning those that were encrypted before DecryptItem ran and that it then opened. On failure I encrypt those again with the same cipher. Items that were already plain stay as they were, so I check IsEncrypted before decrypting instead of re-encrypting everything I visited.

I can't roll back by calling EncryptGroupContents on the whole group. That would also encrypt items that were plain before the call, and it would build a second cipher from the password. Storing Item pointers should be fine, since decrypting ought not to add or remove items. Still, I should confirm that the traversal doesn't move items around. I'm ignoring the return value of EncryptItem during rollback; the header should note that encryption fails only for want of memory. A test should set up a group where a later item fails to decrypt, then check that earlier items end up encrypted again, that items which were plain before remain plain, and that the call returns false.